Today every command's shortcut fires no matter where the keyboard focus is. So a key pressed in another window, a text box or the preview can change the editor behind it. Commands that act on the editor's text or view should respond only while focus is in that editor, or in its toolbar and navigation pane. Commands for tabs, files and the window should keep working from anywhere.

The command table is pure data. Each TCmdEntry carries a name, category, caption, a shortcut and an optional DisplayOnlyShortcut, but nothing about where the command applies. When the provider builds its command list, it therefore treats every entry alike, and the key handling can't tell an editing command from a window command. I'm adding a target field to the entry that defaults to the window scope. Only editor commands then have to be marked, and the existing rows keep their current behaviour without edits. Keeping this as data, not as a check inside each action, lets a test walk the table without creating a window.

The provider then has to remember which TNuCmd objects are editor-scoped. It also has to decide, at key time, whether focus sits in the active editor's frame. Text fields come first: a field that takes the key itself should keep it, and a ShortcutOverride probe answers that. Tests should pin down that entries default to window scope, that the editing commands are marked as editor-scoped, and that an editor key typed in a line edit does not reach the editor.